On a stream tagged with an unknown interlace order (`I?`), scene estimation can lend a field order from one segment to its neighbour even when the lending segment measured that order with confidence near 0. In one case a noisy, low-contrast shake reads bottom field first with almost no confidence, and a steady pan next to it takes that order. The pan's correction then comes out off by a whole frame's motion (75,−16 eighths where 18,−3 is right). A pan that fits every timing should keep the stream's top-field-first order unless its neighbour's field order is actually trustworthy.

Today `AdoptNeighbourTiming` looks at the sides of a segment whose own timing was never settled: the side after first, and the side before only while nothing is settled yet. It skips a side only if that side is not a measured segment, did not measure its timing, or measured telecine. Otherwise the first side that shows a timing decides, once. Confidence plays no part in this. A shake that reports `interlaced-bottom-first` with `timing-measured` true but a confidence under 0.1 therefore counts as fully as a clean measurement, and the pan after it takes the bottom-first order.

The cause is that a low-confidence answer means the field measurements disagree. The estimator also reports no contradiction of the tag at that level, so the order it reads is close to a guess. For a steady pan, which fits any timing, the wrong field order shifts the correction by a whole frame's motion. So I want a confidence floor on the neighbour: below it the side is skipped like an unmeasured one, and the segment keeps its default or the next side's answer. I'll name the floor `kTrustedTimingConfidence` and set it to 0.1, with a comment saying why.

I considered scaling the adoption by confidence or comparing the two sides' confidences. That is more machinery than the rule needs, and the existing "first side decides, once" structure takes a skip condition cleanly. The segment's own answer still decides whether it joins, so that logic stays as it is. A side skipped for low confidence is not counted as having shown a timing.

The test joins a 32-frame noisy shake (bottom first, noise 7, contrast 0.15) with a 74-frame frame-row-aperture pan, both tagged `?`. It first checks that frames 0:31 alone give bottom-first, measured, with confidence below 0.1, so the premise cannot quietly drift. It then runs `--scenes` and requires the last scene to start at or before frame 33. Its bottom-minus-top offsets, both horizontal and vertical, must equal the pan's correct correction for top-field-first.